When the program's output and errors go to one place, as with 2>&1 or an MSYS2 terminal, a failure to open the input file can print its error line before the report lines already produced. The error should always come after the report, so the combined output reads in order.

On POSIX, ExplainOpenFailure writes to stderr with fprintf while the report is still sitting in stdout's buffer. When both streams land in one pipe, the unbuffered error line can come out ahead of "ERROR: Can't open file". On Windows, a console gets FlushConsoleText first, but for any other destination the code writes Windows-1251 bytes straight to the handle without flushing stdout. It also never gives a Cygwin or MSYS2 pty UTF-8. The fix is to flush stdout before writing the error everywhere but to a console. On Windows I'll move the error writing into a shared WriteErrorLine in the report-output code. There it can check whether the report itself goes to the console, and choose UTF-8 for a Cygwin pty or kCommentCodePage otherwise.

The test harness needs RunWithoutInput(bool errorsToOutput), so Run can hand the child the output pipe as its stderr. The launcher's pty mode should also pass the client pipe as the child's stderr. The test checks the exact combined text: the report line first, then the reason. It skips when FLACREPORT_TEST_COMMAND wraps the program, because a launcher then sits between the program and its streams.